In the venues screen, the grid of Venue, Capacity and Hire Cost columns does not use the available width well. The venue name should take up the spare width, and the number columns should be only as wide as their values need, so names stay readable and the table looks tidy.

Right now VenuesScreen builds its GridModel with three headers and hands it to make_grid, then adds the grid to the outer layout with stretch 1. Column widths come from whatever defaults make_grid sets, which I should check. Probably that leaves the columns at interactive default widths, so long venue names get cut off and there is empty space on the right or between the numeric columns.

I plan to set per-column resize modes on this grid's horizontal header: Stretch for column 0 (the venue name) and ResizeToContents for columns 1 and 2 (capacity and hire cost). I'm keeping it local to this screen rather than changing make_grid, because other grids have different column meanings and a shared default would affect them. This needs the QHeaderView include. The column indexes depend on the header order passed to GridModel, so if those headers are reordered, these calls have to change too. A test could check the resize mode reported for each section of venuesGrid's horizontal header.